The guide's worked examples can only press Tab or Enter; any other key silently becomes Enter. They also start with the time field focused but its text not selected, which is not how the program really starts. Examples need Esc, Up, Down and End, and typing should replace the existing text as it does for a real user.

Today the "press" verb in Replay maps "Tab" to VK_TAB and anything else to VK_RETURN. An example written with "Esc" or "Down" therefore replays as Enter without any complaint, and its expected text could match by accident or fail for a confusing reason. I'll swap the ternary for a small table of names: Tab, Enter, Esc, Up, Down, End. I'll assert the lookup found a key, printing the name, so a typo in the guide fails loudly instead of sending some default. A linear scan over six pairs is enough here; a map would be overkill for a test.

The harness also calls SetFocus(hwndTimeReadout) before replaying. The program now has FocusControl, which focuses a readout field and selects all of its text, and the program's start is described as going through it. The test should start the same way, or a first "type" step would append to Velto's text rather than replace it. Every example, not only those that use the new keys such as Esc from the pace field, exercises this path. Any example that depended on appending at start-up probably needs a check.